When standard output or standard error is a terminal, Shift-JIS (code page 932) text should appear as proper characters in the terminal's encoding. A stray lead byte must not swallow the byte after it, such as a newline or control byte; malformed bytes should show as bytes.

Today the code page 932 helpers only know lead bytes. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC. CharLength calls any lead byte with something after it a two-byte character, whatever that next byte is. That is fine for splitting a buffer roughly, but not for a terminal. If a lone lead byte sits before a line feed, a tab or an ASCII digit, the pair is treated as one character. The newline or control byte then vanishes into a failed conversion instead of reaching the screen. Terminal rendering and the Windows fallback that converts character by character both need to know whether a pair can be a real double-byte code at all.

So I'm adding a predicate for the second byte: 0x40–0x7E or 0x80–0xFC. That rules out controls, anything below 0x40, DEL (0x7F) and 0xFD–0xFF. I'm keeping it next to IsLeadByte as a constexpr on a char, in the same style. I considered letting MultiByteToWideChar or iconv reject bad pairs, but that is platform-specific, and it still wouldn't tell me how many bytes to give back to the stream. Where the length logic and the terminal renderer should use it still needs a look. Tests should check the range edges (0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC, 0xFD). They should also check that a lead byte followed by a newline on a terminal shows the lone byte and keeps the newline.